When the desktop app or the headless harness quits, source-history batches that are still queued can be lost. That includes batches waiting for the store to open. Quitting should give the history store a bounded amount of time to write what is already queued, so recent history survives a normal exit.

Today the App destructor stops the dispatcher, resets the system-load sampler, and then resets the API server through server_slot. It never tells the source history store to drain. The store probably writes asynchronously, so anything queued at shutdown, including batches held until the store finishes opening, is dropped when the App goes away. I want the drain to happen on both the explicit quit path and in the destructor. I'm putting it in a const member, finish_history, with a default limit of kQuitHistoryLimit (2000 ms). It forwards to source_history->finish_queued(limit) when source_history exists. Having a named entry point means the desktop app and the harness can call it at quit time instead of depending on destruction order, and the destructor still covers the case where nobody called it.

Edge cases: source_history may be null if setup failed partway, so I guard that. The call may also run twice, once explicitly and once from the destructor, so finish_queued probably needs to tolerate a second call. That needs checking in the store. I discard its result because quitting can't act on a timeout. Tests should check three things: batches queued before open get written on quit, the wait stops at the limit, and a missing store does nothing.